Pin enumeration on filters and moniker enumeration on the system device enumerator each carry their own hand-written enumerator, and the two copies have already drifted apart in small ways. Both should behave the same when walking a list: argument checks, the fetched count, clearing the output, and S_FALSE at the end. Any future enumerator should get that behaviour without yet another copy.

Today FilterBase::EnumPins builds a vector of the listed pins and wraps it in a local PinEnumerator. The device enumeration file has a near-identical MonikerEnumerator. Both reject a null output or a count other than 1 with E_INVALIDARG, zero *fetched, return S_FALSE once past the end, and support Reset. They differ, though. PinEnumerator clears the output only on exhaustion, while MonikerEnumerator clears it before every fetch. MonikerEnumerator also builds a fresh DeviceMoniker on each Next call instead of holding ready-made objects. I want a single class template, parameterised on the enumerator interface and the element interface, that holds a vector of element refs. Both call sites then feed it a prepared list.

For pins this means collecting Ref<IPin> instead of Ref<Pin>, relying on the ref converting to the base interface. For devices I build every DeviceMoniker up front in CreateClassEnumerator, moving each DeviceDescription in. The empty-list early return of S_FALSE stays ahead of that. One consequence is that after Reset the same moniker objects come back rather than new ones, which should be harmless but is worth knowing. I'll settle the output-clearing rule once in the template. Tests should pin down E_INVALIDARG for a null pointer and for count != 1, *fetched being 1 on success and 0 otherwise, S_FALSE with a cleared output at the end, Reset restarting from the first element, and EnumPins still skipping pins that aren't listed.